Across the UI code, every gesture, button and dispatch callback is built from the same hand-written lambda: capture a weak pointer, lock it, and call a member function if the object still exists. The copies are noisy and the capture list and the call can drift apart. I want one short, uniform way to express "call this member on the object only if it is still alive," used consistently, with the same behaviour as today.

In pin_jie_select_view_base, show_picker_view hands the swipe recognizer a lambda that takes a ui::GestureRecognizer&, locks `weak`, and calls swiped() with no arguments. The delegate method passes dress_picker_library_screen two nullary lambdas that lock `weak` and call pick_cancel_trans and go_back. Each is the same weak-lock-call shape. Sites elsewhere vary the signature. Some ignore the recognizer, some forward it (onTagSel), some take Control&/Event* (touchDown, clearHistoryWord), and one binds an extra value for async_main (applyFetch with fetched). So I'll use a shared helper, fnd::bindWeak(weak, &Class::member, extra...), rather than a fresh lambda per site.

The tricky part is the arity. The callback's call signature comes from the slot it goes into, not from the member. So bindWeak has to forward the call arguments when the member takes them and drop them when it doesn't, as with swiped() inside a gesture target. I need to check that the helper actually does this. It must also be a silent no-op once the object has expired, which is what the lambdas do today. Tests should check three things: a nullary member bound to a gesture slot still fires, forwarded arguments reach onTagSel/touchDown unchanged, and nothing runs after the owner is destroyed.